The export card explains how to load the LUT in Photoshop only. Most of our users are on Linux, so they get no guidance for darktable, GIMP with G'MIC, RawTherapee, ffmpeg or DaVinci Resolve. Each of these needs the right format and a folder or menu path, and ffmpeg's .3dl reader only takes 17-point files. The card should also make clear that the grid setting has no effect when HALD is the chosen format.

Today the panel has one disclosure. It is a photoshopToggle_ button and a photoshopNote_ label, built by makePhotoshopNote from a single photoshopText string. Adding five more applications as separate members would repeat the same code five times. I'll turn it into a table of title and text pairs and have makeHelpNotes build one toggle and one note per entry. The widgets go into helpToggles_ and helpNotes_ vectors. Photoshop stays first, so photoshopToggle() and photoshopNote() can return front() and the existing callers and tests keep working. I'm also exposing gridPicker() and adding a gridPicker_ member. HALD always holds a 64-point cube whatever the grid says, so the picker and its buttons should be disabled for HALD and carry a tooltip saying so. The per-button "points per axis" tooltip goes away. Whatever now sets the HALD reason probably needs to restore or clear the tooltip when the choice changes back, and that needs checking.

Tests should check the six titles in order and a few key phrases in the notes, such as "lut 3D", "lut3d" and "17", and "LUT Folder". They should also check that opening one note shows only that note and that clicking again hides it. A second test should check that the grid is enabled exactly when the choice is not HALD, and that the tooltip text is right. The export card gets taller with six notes, so the scroll-to-card test should require only the card's top to be in view, and the whole card only when it fits.